Many places write a whole file by going through QSaveFile directly, and each repeats the open, write, commit and cancel steps in its own slightly different way. Some drop the error reason and one ignores failures entirely. Whole-file saves should act the same everywhere: the file is fully replaced or left as it was, with one consistent way of learning what went wrong.

Today replaceFile in the HTTP socket code builds a QSaveFile on platform::localPath(file), opens it WriteOnly, writes the body, cancels if the byte count falls short, and commits. It gives two messages. "Nie można zmienić zawartości pliku" is for when the file cannot be opened. "Wystąpił błąd przy zapisie pliku" is for a short write or a failed commit. The same pattern is copied into the INI saver, printer tables, form writers, the script editor and the parameter dump. Some of these copies skip cancelWriting, and the params.tmp writer never checks the write or the commit result.

I will add one helper, platform::replaceWhole, that returns a FileWrite. It converts to bool for success, carries a reason string, and has an outcome that tells a failed open (NotCreated) apart from a later failure. replaceFile needs that outcome so it keeps its two distinct messages. Every other call site only needs the bool and the reason. Callers that wrote line by line build the CRLF buffer first and hand it over whole. ZapiszParametry gains a failure out-parameter so its callers can report the error. A test should check that a failed open reports NotCreated, that other failures leave the old file untouched, and that success replaces the contents.